At program start, the main window builds all of its controls before the start-up sign-in runs, so the sign-in cartel is held back until construction finishes. The cartel should appear as soon as possible, still drawn in the same fonts. Once loading ends, the window must look and behave exactly as it does today.

Today the FrmValdrix constructor creates m_ui and runs setupUi, along with the rest of the control setup, before anything else. In main the window is built first, and only then does Form_Load call IniciarSesion. As a result, the whole control build sits in front of the sign-in cartel. I want a second constructor, taking a tag type, that skips the build. Form_Load then builds the controls after IniciarSesion, only when m_ui is still empty, so calling it on the plain constructor does not build twice. The plain constructor and other callers stay as they are. That seems better than making construction lazy for every caller. The setup moves into a private construirControles that both paths share. One catch is that building the bar probably replaces the Windows font faces. The tagged constructor has to call BarraBotones::SustituirFuentesWindows itself, or the cartel would draw with different fonts. main needs to use the new constructor.

A test should create the start-up window and watch for the first Lbf_CtrlDisplay show event. At that moment the window should have no child widgets, and "MS Sans Serif" should already map to Arial. After Form_Load, the window's title, size, child count, toolbar style and field count should all match a plain window after Preparar.